String resource ids for calibration titles and messages, column headers, model names and other texts are hard-coded as bare numbers scattered across the code. Each should refer to one named, shared id, so texts can't silently drift out of sync and readers can tell what each string is.

Right now ZeroCalibrationStep fills titleId and messageId from calib::kTitleZero and calib::kMessageZero. Those are local constexpr ints (1315 and 1317) declared next to CalibrationStep, and the white-step defaults use kTitleWhite and kMessageWhite. Similar literals are repeated elsewhere: 1234 is defined twice for the full model name, and other places use plain 1142-style numbers. Duplicates like that can diverge, and the numbers say nothing about the text behind them.

I'll take the ids from the shared resource header, corvexres/ResourceIds.h, as the res::kStr... names. Then I'll delete the local calib constants and include the header where they're used. In this file that means using res::kStrZeroCalibrationTitle and res::kStrZeroCalibrationMessage. The picture path and flags stay as they are. kWhiteDone also goes away from the calib namespace, so anything that still uses it needs a look. A test should check that a zero step and a default step carry the expected res ids. Ideally the res values also keep the same numbers as before, so the displayed strings don't change.